Assistive technology can read a number field's value but cannot set it. When a screen reader or automation tool tries to write a value or text to the field, it is ignored. The field should accept a value the same way a person typing and leaving the field does. The value is clamped to the range, with the usual change and end-of-editing notifications. Text that is not plain digits should be refused, so that accessibility users can actually operate these fields.

Today the number field's only path from typed text to a value runs through HideEdit. It reads the editor's text, hides the editor, and passes the text to CommitNumber against m_range and m_lastValue. It then updates the title, sends NOTIFY_EDITCHANGED when the value differs, and always sends NOTIFY_EDITEND. There is no accessible setter at all. I want the accessible path to behave exactly like a person finishing typing, so I'll split the tail of HideEdit into a Commit(typed) helper rather than duplicate the clamping and notification logic.

SetAccessibleText refuses input when the field is disabled or the text is empty or has a non-digit. If the editor is open, it replaces the editor's text and goes through EndEditing, so the editor closes the way it normally does. Otherwise it calls Commit directly. SetAccessibleValue rejects non-finite doubles, rounds, clamps to m_range.min..max, and feeds the digits through SetAccessibleText. A negative minimum would produce a minus sign that the digit check rejects; that still needs a look. The header needs the three overrides plus the protected Commit. Sibling controls (MEdit, MSpinButton, ColorButtonEx, MRichEdit) are getting matching setters in the same pass. Tests should pin down out-of-range clamping, the notifications 26 (when the value differs) then 29, refusal of non-digit or empty text, and the open-editor path closing the editor.